Today, when two people edit the same settings page against a shared database, the later save silently overwrites whatever the other person stored after the page was loaded. A write transaction should be able to refuse the save when the tables it writes no longer match what its caller read, so edits aren't lost unnoticed.

Transaction currently only calls begin() on the Database and rolls back in the destructor unless commit() ran. It has no means of asking whether the tables changed since the page read them. So every store (users, on-duty, service types, callers, resources, LED messages, layout, info page) writes over concurrent changes. I'll give Transaction an optional VersionCheck pointer, defaulting to null so existing callers behave as before. The header needs only a forward declaration. The implementation will ask the check, once the transaction has begun, to confirm the tables match. If that throws (StaleTables), the transaction must roll back before rethrowing. Otherwise the constructor fails and the destructor never runs to clean up. Before and after the commit the check gets hooks too, so it can record new versions.

Putting this in Transaction, rather than in each store, keeps the check inside the same locked transaction as the write. Each store then just takes the pointer and passes it on. Tests should pin down three things. A stale table throws and leaves nothing written. The rollback happens even when begun fails. With no check, behaviour is unchanged.